A tank file whose name, or whose folder's name, is not valid UTF-8 cannot be opened reliably. This happens with files from older systems or other locales. When such a file is dropped from the file manager, or picked in the open or save dialog, the program ends up with a name in which the stray bytes have become U+FFFD. That name points at no real file. The program should reach the file by its actual bytes. Where it truly cannot tell which file was meant, it should say so plainly and not fail silently. Messages from the interface and from the engine should also quote paths the same way.

Today the file dialog path goes through QFileInfo(chosen).absoluteFilePath() and QDir::setCurrent. A drop would go through QUrl::toLocalFile. Both decode file names the way Qt decodes every name, so each byte that is not UTF-8 becomes U+FFFD. The bytes cannot be recovered from that, so the program then opens or checks a path that does not exist. QFileInfo::exists and QFile::encodeName have the same problem in MayWrite. Separately, QuotedPath here has its own copy of the control-picture and middle-ellipsis logic. The settings code uses QuotedInput for the same purpose. These two can drift apart.

For URLs the fix is simple: take the percent-encoded path and decode it to bytes, then pass it to PathFromNative. For the dialog, the name it returns has already been decoded, so I have to match it back. I walk an absolute path one part at a time. A part with no U+FFFD, or one that exists as given, is kept. Otherwise I compare it against the folder's readdir entries as QFile::decodeName decodes them. If exactly one entry matches, I use its bytes. If none or several match, I return nullopt, and the dialog shows a warning asking the user to rename the file. A new save name with no U+FFFD passes through unchanged. Existence checks use lstat so that a dangling link still counts. The working folder is set with chdir on the bytes.

Path quoting moves into the engine's QuotedPath, and kQuotedPathChars follows kQuotedInputChars. Tests should cover these cases: a URL carrying a stray byte; a dialog name whose part matches one entry, two entries, and no entry; a new file name kept as given; and the quoting of control characters and long paths.